The statistics window reads its customer, species and handler drop-down values with SQL written inside the window code. A benchmark that times all of the statistics reads therefore cannot reuse the queries the window actually runs. When the database never opened, the window still fires all three queries and reports whatever the driver says, not why opening failed. I want these reads to live with the other data-layer code so they can be shared and timed. When opening failed, the status line should show that opening error. After the first failed read, no further reads should run.

Today `fillStoredValues` calls a local `storedTexts` helper three times, once for each of three `SELECT DISTINCT` statements against [码单表]. The helper prepares and runs a forward-only `QSqlQuery`, skips empty texts and sorts the rest with `codePointLess`. All three calls share one `error` string, so a later call may overwrite or append to an earlier failure, depending on how `data::prepare` and `data::exec` handle it. That needs a look. Nothing checks whether `m_db` is open. A database that failed to open reaches the status label as a driver message about a closed connection, while the real cause sits unused in `m_openError`.

The other need is reuse. A "stats-all" workload is being added next to "stats-year", and it should time the same reads the window performs. A timing run against private SQL copies would drift from the window's own queries. So I am moving the three statements and the reading loop into `data::StatsReads`, next to `data/Sql.h`. It takes the database and offers `storedTexts(HeaderText, QStringList *)`, which returns an error string. Selecting the column by enum keeps the SQL text private to the data layer. It also avoids three near-identical methods and avoids handing callers raw statements. The comment about reading only header species, because line species would be slow in a big database, should move with the statement.

In the window, error handling becomes sequential. The first error is either `m_openError` for a closed database or the first failing read, and it stops all later reads. The existing early return with "无法读取数据库：" keeps the combos untouched in that case. The window no longer needs `QSqlQuery`. It still includes `QSqlError`, probably for other uses, which I will leave alone.

`showModal` compares the current controls with `m_shown` through `operator==` on `StatsFilter`. I am replacing that with a local `sameFilter` that compares `from`, `to`, `kind`, `customer`, `species`, `handler` and `groups`. That keeps the window independent of whether the filter type defines equality once the shared reads use it. If fields are ever added to `StatsFilter`, `sameFilter` must be extended, or a changed filter would re-run the old figures without notice.

Tests should check several things. `StatsReads::storedTexts` should return distinct, non-empty texts in code-point order for each column. It should return a non-empty error when the query fails. It should use header species only. For the window, a database that failed to open should show `m_openError` after the prefix, not a driver message. When the first read fails, the later reads should not run and the combos should keep their previous items. Reopening with unchanged filters should re-query, and any changed field should clear the table.